When a button adds, removes or resets rows of an array controller while a bound text field is being edited, the typed text stays in the field. It ends up editing an object that is gone or no longer selected. Before the list changes, every bound field being edited should commit its text. If a field refuses, the change should not happen.

Right now the controller has no idea which views are bound to it. Binding::bind attaches a view to an object and nothing more, so the only thing that ends editing is the window, through Window::endEditing. That path covers quitting and leaving the window, not a list change. So I'll have the controller keep its editors. Binding::bind registers each view it binds to an ArrayController. The controller holds them weakly so it doesn't keep views alive, drops expired entries, and lists each view once. commitEditing() goes through them and, for each TextField that is editing and is its window's first responder, calls window->endEditing(). It returns false as soon as one refuses. That way the field's own shouldEndEditing and commit run exactly as they do when the window loses focus.

Ending an edit writes through bindings, which can bind or unbind views. So I iterate over a copy of editors_. The callers, meaning buttons that change the list, must check the result and do nothing when it is false. That is documented in the header comment, not enforced by the controller. The terminate path gets related treatment: a refused field is shown, its window is unhidden and made key with the text selected, and the app beeps. Tests should check that an invalid value blocks a remove and leaves the field editing, and that a valid one commits to the selected object first.